A qelrun scenario sets up the display by calling two script-level system functions, one to apply UI settings and one to open a window from a JSON description. That puts test plumbing into every application's function namespace, and it keeps display settings apart from the rest of the host settings. A scenario should describe its message-box answers and the windows to open in the host settings it already passes, with any refusal reported there. halt is runtime control flow, not a display event, so it should be counted by the runtime, including whether it asked to close, instead of in the display's journal.

This file holds the display's system functions, plus three that exist only for scenarios: qmrt_uisettings parses a JSON string, hands it to apply_ui_settings and answers 1, or -1 with a "settingserror" note in the UiJournal; qmrt_openwindow parses a description, calls build_window and answers the window, or null with the same kind of note; and qmrt_uirecord hands back what the display recorded. halt also lives here. It treats a boolean true or the string "close" (compared in lower case) as a closing halt, notes "halt" in the journal with "close" as detail, sets the context's abort flag and returns false so the whole call chain fails.

The need is that scenario setup no longer runs as script calls. Setup belongs with the host settings a scenario already supplies, so message_boxes and open_windows become entries there, and apply_host_settings reports a refusal as a non-empty error string. That is better than keeping qmrt_uisettings as a thin wrapper: two entry points would drift apart, and the script-visible names would stay. qmrt_uirecord stays because reading the record after a run is still something a scenario does from script. halt leaves this file too. Its abort behaviour must not change, but what it records goes to a runtime-side HaltRecord that keeps a count of halts and of closing halts. The display journal then shows only display events.

Other places have to follow. The test helper that applied settings switches to apply_host_settings and asserts an empty error. The halt tests read HaltRecord.halts and closing_halts instead of journal entries. built_in_kind moves out of the window builder's private helpers into the enums code next to object_kind_code, declared in its header, probably because code outside the builder now needs it. The file's opening comment has to describe only qmrt_uirecord as the scenario hook. I still need to check whether this file uses nlohmann::json anywhere besides qmrt_uirecord before I drop that include.

Tests should pin down several things. A closing halt still ends the whole chain: status is negative, nothing after it runs, the host's next call succeeds, and halts and closing_halts are both 1. A halt inside an opened window also ends the opener. Host settings with open_windows leave a valid global w_main. A message_boxes list makes messagebox answer 2. A bad application value such as ddetimeout "soon" comes back as a non-empty error. qmrt_uirecord still returns parseable JSON of what happened.